The build fails or warns under GCC 12 because of a false -Wrestrict diagnostic on the message composed when the ParGen file is not well-formed XML. The build should compile cleanly on GCC 12. The message the user sees must read exactly as before.

Load_ParGen builds load.problem when Parse fails. It does this with one long chain of operator+ that starts from a string literal. The chain concatenates the quoted file path, parsed.description(), the byte offset from std::to_string(parsed.offset), the file name and Unreadable_Copy_Suffix. GCC 12 flags this shape of chain with a -Wrestrict warning about overlapping copies. The warning is spurious because the code has no real aliasing. With warnings treated as errors, it probably breaks the build. Suppressing the warning with a pragma would hide genuine hits elsewhere, so I'd rather change how the string is built.

I start from a local std::string holding the opening quote and append each piece in turn, then move it into load.problem. The resulting text is unchanged: the same pieces in the same order, including the quotes, the byte offset and the trailing sentence. A short comment explains why the code appends instead of using +, so nobody reverts it. A test should feed malformed XML and check the full problem string, including the offset and the copy-name suffix.